The benchmarks only time a single VCA brick processing one channel. The engine runs two channels' VCAs side by side, and we want a benchmark of that paired case. It should sit alongside the existing per-brick numbers so the batched path can be compared against two separate calls.

Today BM_VcaBrick times one VcaBrick at a time. Nothing shows whether handling both channels in one loop, through a static VcaBrick<1>::processPair, beats two independent calls. That pair routine probably lives in the brick header and has to exist there. I am not adding it alongside this benchmark; it is something the benchmark calls into that is already there. I follow the existing benchmark pattern. I allocate two bricks with make_unique and connect each audio input to its own testSignal(v). I keep a static gain array so the control input pointers stay valid.

Each iteration toggles i between the two gain values and reconnects both control inputs. That way the gain changes every block, and the loop cannot collapse into a steady state. I pass an output sample to DoNotOptimize and call ClobberMemory so the work is not elided. Since two channels are processed, items processed must be iterations times kBlockSize times 2, so per-sample throughput stays comparable with the single-brick figure.